The group-fee start date of 1 June 2016 and the "13.000" group fee percent are written out again in the anesthetist fees, the surgeon fees, the dated deposit rules and the on-call rates. If any copy drifts, the fee rules stop agreeing across screens. Each figure should be defined once and shared by all of them.

In this file, kGroupFeeFrom is a local QDate of 2016-06-01 and kGroupFee is a local QString "13.000" in the anonymous namespace. The surgeon fees file holds identical copies. The deposit-rule table spells out 2016-06-01 and 2016-05-31 by hand, and the on-call rate table writes the date again. The date is a firm-wide rule, so it belongs in core/base/firm_rules.h. The "13.000" text is only how the surgeon and anesthetist saves store the percent, so production_rules.h fits it better. A using-declaration under the old name keeps every reference in this file unchanged. kFixedNetFrom, kOutsideSavedFee and kMask are specific to this file and stay local.

The string has to stay exactly "13.000", because that is the text the saves have always written. A narrower "13.0" would change the stored rows. production_rules.h needs to include QString and define the value as an inline const. Tests should pin the saved fee text and the behaviour on 2016-05-31 versus 2016-06-01.